Over ODBC, a COMMIT or ROLLBACK whose answer never comes hangs the caller forever. psqlODBC waits without end and ignores any connection time-out, so one dead network or stalled server blocks a thread for good. A transaction lost that way also cannot have its server session ended, because its socket is unknown. Failures are hard to classify as well: Qt reports only the driver's native error number, not the SQLSTATE, so a lost connection or a lock time-out cannot be told apart reliably. ODBC connections need the same bounded waits and clear failure reasons that PostgreSQL connections already have.

Today the only ODBC handling here is odbcQueryTimeout, which pulls the connection handle out of the driver's opaque QVariant and sets SQL_ATTR_QUERY_TIMEOUT, plus limitOptions adding SQL_ATTR_LOGIN_TIMEOUT. That bounds statements and the login, and nothing else. answerWaitMs is honoured only for QPSQL, through the Opening record that our PQconnectdb override fills while open() runs. For ODBC, the wait for a COMMIT's answer is whatever the driver does, and with psqlODBC that wait has no end.

The first step is cheap: when answerWaitMs is set and the user has not given the option, add SQL_ATTR_CONNECTION_TIMEOUT, rounded up to whole seconds and at least one. SQL Server's drivers keep to it. For psqlODBC, which does not, I need the socket, so that the answer-deadline watch can bound the wait. No ODBC driver reports its socket. I will interpose connect(): an extern "C" connect that looks up the C library's version once through dlsym(RTLD_NEXT) and calls it, and, while a thread-local t_odbcOpening is set, records every AF_INET or AF_INET6 descriptor. It saves and restores errno around the push_back, so the caller sees connect's own errno. If the lookup fails it sets errno to ENOSYS and returns -1. Scanning the process's descriptors after open() would be the other option, but with several connections opening on different threads it cannot tell whose socket is whose. Interposing on connect() ties each socket to the thread that opened it, because only that thread's slot is set. For this to work, the executables must export the symbol. The build files need a look for that, and the comment should point there.

Several drivers try more than one address, so the recorded list can hold failed attempts. After a successful open(), keepOdbcSocket keeps a descriptor only if fstat says it is a socket and getpeername gives an inet peer. It collects these by inode, so two descriptors for the same socket count once, and it stores the result only if exactly one socket is left. Otherwise it stores nothing, and odbcSocket returns -1. Descriptors get reused, so I store the inode next to the fd. odbcSocket checks with fstat that the number still names that same socket before handing it out. close() drops the entry under the mutex before closing the database. To give ODBC an opening slot of its own beside t_opening, CurrentOpening becomes a template that takes a reference to its slot, and it still restores that slot however open() ends.

For classifying failures, diagnosticOf walks SQLGetDiagRec on a connection or statement handle. It skips records whose SQLSTATE begins with 01 (warnings) and stops at the first that does not, returning its SQLSTATE and native number. If only warnings come back, it keeps one of those. odbcDiagnostic(QSqlQuery) only reads the statement handle when the driver's class is QODBCDriver, so other drivers get an empty result. odbcHandle and odbcConnectionHandle pull out the handle parsing that odbcQueryTimeout did inline, so that both can use it.

The header has to declare OdbcDiagnostic, odbcDiagnostic and odbcSocket, and its comment on answerWaitMs needs rewording, since it is no longer PostgreSQL-only. The component layer needs to wrap BEGIN, COMMIT and ROLLBACK in the deadline when the socket is known, read the server session before the first transaction, and map SQLSTATEs to LockWait or Lost. endOdbcSession then ends a lost session from a fresh connection.

Tests should cover several things. An ODBC open records exactly one socket. odbcSocket returns -1 once the connection is closed, and also when the descriptor number has been reused for another file. connect() leaves errno as the C library set it, and it records nothing on other threads or outside open(). SQL_ATTR_CONNECTION_TIMEOUT is added with rounding up and is left alone when the user gave it. Finally, diagnosticOf returns the first non-01 record even when warnings come before it.